DNS checks are being added as a new entry kind, but the metrics export has no idea of them. A DNS entry's failures would come out under a generic reason, and the entry itself would be labelled as a plain TCP check. The metrics should give each DNS failure reason its own label and mark DNS entries as DNS. Editing the name or record type a DNS entry asks for should also reset that entry's series, the way other label changes already do.

In this file, reasonLabel maps each FailureKind to a label string and falls back to "other" after the switch. The five new DNS kinds (NXDOMAIN, SERVFAIL, REFUSED, no answer, answer differs) would therefore all collapse into "other". kindLabel sends any protocol it does not list to "tcp", so Dns = 7 would be mislabelled. I add explicit cases: dns_nxdomain, dns_servfail, dns_refused, dns_no_answer, dns_answer_differs, and "dns". Adding them to the switch keeps the compiler's enum-coverage warnings useful, which a string built from the enum would not.

MetricsRegistry::slot keeps an entry's labels shared with snapshots and rebuilds them, resetting the EntryMetrics, only when port, protocol, host or name differ. For a DNS entry the question asked, meaning name and type, is part of its identity. Changing "example A" to "example MX" should start fresh counters rather than mix the two histories. So I compute a query string, dnsName + " " + dnsType for Dns and empty otherwise, and compare and store it in labels->query. That means adding a query member to the labels struct, which needs a look. dnsExpect is left out on purpose. Changing the expected answers changes the verdict, not what is asked.

Non-DNS entries always get an empty query, so their reuse is unaffected. Whether query also goes into labels->text is something I still need to decide. Tests should check the new reason and kind labels. They should also confirm that changing dnsType or dnsName resets a DNS entry's metrics, and that changing dnsExpect does not.